Each time the reading labels get new text, they ask their parent to redo its layout. That costs one more pass of the event loop per change and throws off the pacing of the readings. The labels should keep a steady size so updates are just repaints. The size they keep must be the one they have after the window's captions have been widened to fit.

Today the MainWindow constructor creates `readingLabels`, a PacedLabels over label_5, label_7, label_8 and label_9, right after it blanks those labels to a single space. That happens well before `widenCaptionsToFit(ui)` runs. PacedLabels is about to fix each label's size to whatever `label->size()` reports when it is constructed. A QLabel whose size is not fixed asks its parent for a new layout whenever its text changes, which adds a pass through the event loop for every reading. If the size is frozen this early, it captures the labels before the captions are widened, and probably before any real layout has happened.

So I move the construction to just after `widenCaptionsToFit(ui)` and before `appendHelpText`. I also note in the header that PacedLabels must be created once its labels are laid out. Nothing touches `readingLabels` between the old spot and the new one, though the other uses still need a check. A test should confirm that the labels end up with their widened sizes and that setting new text does not trigger a relayout.